In the Preferences dialog, a drop-down list that already has a chosen item loses the label that names it. The accessibility tree reports the list under its current item's text, for example "Zephra Prime Out", and not under "Output Device". A screen-reader user then hears the selection but not what it selects. A drop-down list should be named by its label whether or not it has a selection.

Right now `Unnamed` decides which fields need a neighbouring label. For a combo box it returns false as soon as `gtk_combo_box_get_active` is 0 or more. That treats the current item's text as a real name. So a combo box with an item selected never gets its label attached, and the accessible name stays the item text. Names that come from an item only describe the value, never the purpose. I think the rule should treat every combo box as unnamed unless it already has a LABELLED_BY relation. Text and spin fields keep the old test: they are unnamed when they have no relation and an empty name. I check the relation first, so anything already labelled stays untouched and nothing gets labelled twice.

The existing test only covers combos with no items, which is why the bug slipped through. I'll extend `PreferencesDialogNamesItsCombosAndButtons`. It will add "Zephra Prime Out" to combo 40019 with `WINL_CB_AddString` and select it with `WINL_CB_SetCurSel`. Then it checks that the combo box still reads 'Output Device' and that its menu shows the item as a menu item. This needs `WINL_Controls.h` included; I'll also put the includes back in order. Other dialogs whose combos start with a selection will probably now pick up label names too, and that is intended.